In Segmentation mode, Ctrl+Z and Ctrl+Y do nothing except show a message telling the user to leave the mode first. A misplaced, deleted or moved guide cannot be taken back while segmenting. Undo and redo should step through the guide edits of the running segmentation, with the outline following. Once the mode is left, the whole segmentation should be one step of the image. A box drawn with Quick Segmentation should also be a single undo step together with its outline, even when the outline only arrives after the embedding is ready.

Today recordable() returns false in Segmentation mode, so no steps are recorded there. undo() and redo() bail out with a status message. Guides can therefore only be discarded wholesale. I'll let recordable() depend only on the drag cycle. A history() accessor will pick a separate segmentationHistory while segmenting, and the image's history otherwise. Entering the mode resets that history. StepScope has to skip recording for actions that switch mode (Space, Esc), because the before and after snapshots belong to different lists. Leaving records its own fold-back step. restore() must call updateSegmentation() while segmenting, because the outline kept with a snapshot may be older than its guides when it was waiting for the embedding. When there is nothing to undo while segmenting, the status message should explain that Esc folds the outline back and Ctrl+Z then undoes the whole segmentation.

The other gap is a drawn box whose outline lands later: segmentBoxNow calls recordStep and creates a second step. Instead, recordLandedSegmentation will compare the box against a remembered continuedStep, which holds the image path, the box and the history revision. It skips recording only if nothing else was recorded in between and we are not segmenting, and it always clears the pending entry. A test should draw a box while "Encoding image…" is showing, wait for the models, then check that one Ctrl+Z restores the hand-made annotations and Ctrl+Y brings back the outlined ones.